The Windows socket entry points each check their own arguments inline: CSocketServerInit, CSocketServerOpen, CSocketRead and CSocketWrite. Each one clears the error state, tests for null pointers and bad ranges, and sets up the output fields in its own way. This duplicates logic that other platform builds probably also carry, and the error codes and German messages can drift apart. I want argument checking and output-field reset done in one shared place. Every platform should then reject bad arguments the same way, with the same error state and message, while returning NEVTAR_ERR_ARGUMENT as before.

Today each exported Windows function starts the same way: NevtarClearError, then a set of argument tests that end in NevtarFail with NEVTAR_ERR_ARGUMENT, EINVAL and a German message. The checks differ per call. CSocketServerInit rejects a null listenSocket and a port outside 0 to 65535. CSocketServerOpen rejects a null connection or a negative listenSocket. Only if those pass does it set *connection to -1 and clear peerAddress. CSocketRead zeroes *count first and then rejects a null buffer, a null count or a capacity of zero or less. CSocketWrite zeroes *count and then rejects a negative length, or a null buffer when length is positive. A null count is allowed on write.

These rules are platform-neutral. Keeping them inline in the Winsock file means any other backend has to copy them exactly, including the order of clearing versus validating. That order decides what the caller sees in the output fields after a failure. I plan to move each prologue into a shared entry helper in a common socket_arguments header, one helper per call. Each helper clears the error, validates, records the failure and resets the outputs, and returns nonzero on rejection. The Windows function then only returns NEVTAR_ERR_ARGUMENT. I considered one generic validator that takes flags, but these calls need different things: a port range, a socket sign check, and two buffer-versus-length rules. Separate named helpers state each contract more plainly.

The edge cases must carry over exactly. On read and write, *count has to be zeroed before validation whenever count is non-null, even if the buffer is bad. On open, the outputs are touched only after the arguments pass. Write must still accept a null buffer with length zero and must still tolerate a null count. That means the code further down in CSocketWrite, which I have not changed, has to keep coping with a null count. I should check that. Port 0 stays valid, since boundPort is there to report the assigned port. boundPort itself was never checked, and I will keep it that way.

After the move, cerrno and climits are no longer needed here. EINVAL now lives in the shared code, and climits looks unused. The shared header and its source have to be added to every platform's build, and any other backend should switch to the same helpers. That part still needs a look. The error-text retrieval in last_error has to keep returning the same messages, because callers may show them.

Tests should cover each helper directly: a null pointer and each out-of-range value returns nonzero and sets the argument error; *count is zero after a rejected read or write; write with a null buffer and length zero is accepted; open leaves *connection at -1 and peerAddress empty on success. They should also confirm that the Windows entry points still return NEVTAR_ERR_ARGUMENT in those same cases.